Vorlane Studio has no way to tell users that a newer version exists. It should check a version announcement automatically at launch, staying quiet unless a newer version is announced. The Help menu should gain a "Check for Updates..." item that always reports the outcome, including failures. That way people learn about fixes without having to go looking for them.

Today the main window's Help menu offers only the About box. Nothing in the window reads an announcement or looks at the existing update-suppression settings. I'll have the window own one update checker, built in the constructor from `defaults_` and `alerts_` with the window as parent. It gets two entry points. `startUpdateCheck` runs the Automatic mode, and `manualUpdateCheck` runs the Manual mode and is wired to the menu item. Keeping the checker as a member, instead of making one per menu click, gives both paths the same defaults and alert presenter. The automatic check is not started in the constructor. `main` calls it after `show()` and skips it for screenshot runs, so screenshots don't touch the network.

The announcement URL becomes a text setting, `updateAnnouncementURL`, that defaults to empty. That lets a test point it at a `file://` JSON. The test should pin down three things. A manual check shows "Version 9.50 of Vorlane Studio is available!" and records 9.5 as `updateSuppressionVersion`. Once the file is deleted, a manual check reports "The update check failed". An automatic check against the missing file shows nothing.